The map view rebuilds its whole picture at every wheel step and pan, and each rebuild reads the needed blocks of map0.mul from disk again. Zooming and panning the desktop view therefore costs file reading on top of drawing. I want the view to keep the map in memory, have the build use those bytes where they lie, and speed up how the build lays out cells. This must not change a single pixel. Today nothing checks every pixel of a build against the sampling rules, and nothing covers bytes read in place rather than copied.

The test source `CCoordinateMap` is a singleton reached through `Get()`. It holds the whole map in `m_bytes`, with every tile encoding its own coordinates, and it answers only through `ReadAt`, which copies. The existing pixel test checks the picture against the view's coordinate conversion. That covers where tiles land, but it cannot reach a build path that skips `ReadAt`. The source interface is gaining a `BytesAt` that returns a pointer into memory when the source has one, or nullptr otherwise, so the build will have two routes to the same bytes. It is also gaining a little-endian fast path that lays out a whole row of eight cells from three 8-byte loads, and block columns are laid out several at a time. Any of this could drift by one cell or one block without the current tests noticing.

I don't want a second test map. Instead I give `CCoordinateMap` a switch, `SetInPlace`, and an override of `BytesAt`. It returns `m_bytes.data() + offset` only when the switch is on and `offset + size` fits within the bytes, and nullptr otherwise. The same data then runs through the copy route and the in-place route, and any difference comes from the build alone. The switch defaults to false so other tests keep the copying behaviour. Because the map is shared, the new test sets it back to false at the end.

The expected picture should come from the sampling rules worked out independently, not from the build's own helpers. The helper `tileOnAxis` takes the origin, `pixelsPerSample`, `samplesPerBlock`, `blockStep` and the first and end block from `ComputeRadarBlockRange` and `GetZoomLevelInfo`. A pixel before the origin, or one whose block reaches the end of the range, gets -1 and is expected to be 0. Any other pixel gets the sample index, the block from `first + sample / perBlock * step`, and the cell within that block from `kBlockSide * (sample % perBlock) / perBlock`. Its expected colour is `colors[CoordinateTile(tx, ty)]`. Computing each axis once into `tileX` and `tileY` keeps the pixel loop cheap.

The edge cases matter most. I run zooms -8, -2, -1, 1, 2 and 8 against sizes 1920x1080, 1001x333, 385x257 and 13x9. The odd sizes leave partial samples and partial blocks at the picture's edges. I use three centres for each: the level's minimum, its maximum, and 2001,1003, each passed through `ClampCentre`. That puts the picture against both edges of the world and in the middle. The full 1920x1080 picture is used only for zooms -1, 1 and 2, to keep the run time bounded while still covering the many-cells-per-row layout at large widths. A `SCOPED_TRACE` records the in-place flag, size, zoom and centre, and each case stops after five wrong pixels so one mistake does not flood the output.

The other parts are the real work and are probably done alongside this. They add the default `BytesAt` on `CMapSource`, a memory-backed source that loads the file capped at the full map's size and remembers the file's identity, and the build's in-place use and row layout. They also add a view option to keep the map in memory, which the workspace turns on. A separate view test should confirm that a view holding the map reloads it when the file changes. It should show the new map even past where the old, shorter file ended, and keep the old image when the file disappears.

This test pins down one property: for both routes and across zooms, sizes and clamped centres, every pixel equals the tile the rules name, or black outside the blocks read.